The file-descriptor wrapper header leaves two things unstated. It does not say what read or write return when an error strikes after part of the count has already moved. It also does not say whether descriptors leak into programs the process starts. Callers need both pinned down so they can rely on them.

The header comment today promises that read and write loop over EINTR and partial transfers until the whole count moves, end of file arrives, or an error occurs. It then reports the count or -1. That leaves open what happens if the first chunk succeeds and a later one fails. Returning -1 there would throw away the fact that bytes were consumed or written, and a caller could not resume correctly. So the contract should say that the bytes already moved are reported, and -1 is kept for an error with nothing moved. The comment also says nothing about inheritance. Child processes holding catalogue data files open is a surprise callers should not have to guard against, so the promise that descriptors are not inherited belongs in the list of differences from raw POSIX.

The implementation probably still needs checking on both points. The open path likely needs close-on-exec at creation rather than a later fcntl, which would leave a window before the flag is set. The loop must return its running total, not -1, once it is nonzero. A test should force a failure mid-transfer and check the partial count. A second test should check that the close-on-exec flag is set on a freshly opened descriptor.